In the AccountsE2E test fixture, the forgot-password and reset-password helpers sit among the console-login and app-setup helpers, away from the end-user account helpers such as Register. This makes the fixture harder to read and extend. Group the password-reset helpers with the other end-user flow helpers, leaving their behaviour and every test that uses them unchanged.

Right now Forgot and ResetWith come straight after the helper that returns an id and before ConsoleToken. That puts them in front of the console-side setup, which includes the helper that patches an app with a webhook_url pointing at port 9. Forgot posts the app id and email to /api/v1/forgot-password and expects a 200. ResetWith posts a token and password to /api/v1/reset-password and returns the status code. Both act on behalf of an app's end users, like Register, which comes right after the app-setup helper. I want them next to Register so a reader sees the console or app setup first and then the user-facing account flows.

I am only moving code. Both helpers stay static and keep their signatures and bodies, so no caller needs to change, and declaration order inside the class has no effect on lookup. I could rewrite or merge them, but that would widen a tidy-up into a behaviour change, so I am leaving them as they are. No new test is needed. The existing password-reset tests should still build and pass unchanged, and that confirms the move.